Several test files each define their own fake prompter that records what the code under test tells or asks the user. The copies have drifted: some keep the message kind next to the text, one keeps kinds and texts in two separate vectors, and only the data-check tests can script answers to confirmations. Each new test that needs a prompter ends up with yet another copy. I want one shared recording prompter for all these tests, with the same behaviour everywhere, so that assertions about user-facing messages read alike and are written once.

Today the data-check tests use a local `Recorder`. Its `message` pushes the bare text into `said`. Its `confirm` pushes the question prefixed with "? " and returns the next entry from `answers`, or `Answer::Yes` once that list is empty. The parameters, ini-file and data-root tests each have their own `Recorder`: it stores `{kind, text}` pairs in `said` and always answers Yes. The depreciation tests have a `RecordingPrompter` that splits kinds and texts into two parallel vectors. These are five versions of the same idea, and they disagree on names and shapes.

I plan to move this into a shared fixture header, `fixtures/recording_prompter.h`, providing `test::RecordingPrompter`. It has to cover every current use. There is a `messages` vector of `(MessageKind, text)` pairs for the tests that check kinds. The ini tests compare entries against `std::make_pair(MessageKind::..., std::string(...))`, so it really must hold pairs. There is a `transcript` of plain strings that interleaves message texts with confirmations marked "? ", which is exactly what the data-check tests assert on. There is an `answers` queue that is consumed in order and falls back to Yes. I also add a `last()` convenience for the depreciation test that only wants the most recent message text. I'm choosing a pair vector over the depreciation file's parallel vectors because a pair keeps a kind from drifting away from its text, and most callers already use pairs.

The Yes fallback matters. Every suite that used an always-Yes recorder keeps working without setting `answers`. The data-check tests keep their scripted sequences, such as Yes then No for the errors-found case, and a single No for the other-workstation case. `messages` should probably record only `message` calls and not confirmations. That way the parameters and depreciation counts, like exactly two warnings or exactly one error, keep their meaning. `transcript` must record both, in call order, because `FilesInUseAreReported` checks that its last entry is a plain message, while `ErrorsFoundAndNoEndTheProgramWithoutLoginRow` expects its last entry to be the "? "-prefixed question. I need to confirm that `last()` returns the last message text rather than the last transcript entry, since the depreciation test replaces `p.texts.back()` with it.

In this file the change is mechanical. I include the header, drop the local class, type the fixture member as `test::RecordingPrompter`, and rename `said` to `transcript` in every assertion. The exact expected strings stay as they are, including the "? Genel Demirbas Programı Verilerini Kontrol Etmek İstiyormusunuz?" question, the prefix check on the active-users message, and the multi-part server explanation. Because they stay, the tests prove the shared class records text exactly as the old one did.

The other suites need the same treatment. They need the include, a `using test::RecordingPrompter;` in place of their local struct, `said` becoming `messages`, and `.second`/`.first` where the depreciation test used `texts` and `kinds`. The data-root test also constructs a second prompter named `again`, and that has to switch type too. There may be further test files with their own prompter copies that I should check for. The fixtures directory also needs to be part of the test build; that probably already holds, given that `fixtures/temp_dir.h` and `fixtures/data_root.h` are included the same way.

No new behaviour needs its own test. The existing suites pin it down once they pass against the shared class: ordered answer consumption with the Yes default, the "? " confirm prefix, the kind-and-text pairing in `messages`, and emptiness checks like `MissingToolAsksNothing` that confirm nothing is recorded when nothing is said.